When a device's removal is queried, the device handle closes its file, as it should, so the removal is not blocked. But if some other party then refuses the removal, the device stays and our handle remains closed. Every later request on it fails as if the device had gone, although it is still present and working. Windows expects a handle closed on a query-remove to be opened again once the removal is refused. We should do that, and keep following the device's later removals. A refusal that arrives while the handle is being destroyed must not reopen it.

Today `DeviceHandle` reacts only to the listener's `removal` event. Query-remove and remove-complete both reach `OnRemoval`, which closes the handle under `handleGuard`. The listener's callback drops `CM_NOTIFY_ACTION_DEVICEQUERYREMOVEFAILED` in its default branch, so a refused removal leaves the handle closed for good. The listener needs a `removalCancelled` event raised on that action. I will dispatch it with the wait flag set, as the query is, so handles are open again before the callback returns. `DeviceHandle` then subscribes to it. `DeviceBuilder::Open` moves to the public part of that class so the handle can reopen `device->path`.

In the reaction I take the guard exclusively. I bail if the handle is already open, or if the destructor has started; the destructor sets a `destroying` flag under the guard before `Unregister`. If the device has gone meanwhile, the open fails and the handle stays removed. A handle filter registration tracks the handle it was made on, so the new handle needs a fresh registration to get future queries. If that registration fails, I keep the old one, which still follows the device. Only after `Reregister` returns do I `ResetEvent(exitEvent)`; exitEvent is probably what makes requests bail while removed. I end the replaced registration after dropping the guard. `CM_Unregister_Notification` waits for running callbacks, and one of them may be the very callback waiting on this handler. So `EndReplaced` first lets the waiting callback go through `ReleaseCallback`. `Unregister` needs the same release for a removal handler that destroys its owner during a query-remove.

Tests should pin down that action 3 raises exactly one cancellation and nothing else. They should also check that a query-remove handler deleting the owner does not deadlock and that the removal proceeds. It still needs a look whether a handle-level test can cover reopening after a refused removal.